The process's device-data instance is built by reaching into the global platform context from inside the data manager. Callers such as the mobile payload and the logic layer should instead be able to supply the process's platform services themselves, while still sharing one never-destroyed instance.

Today DataManager::shared() takes no argument. On first use it builds its never-destroyed instance from PlatformContext::get().services. That ties the device-data layer to the platform context header and hides where its services come from. The logic layer and generateMobilePayload both want the process's instance, and each already has those services, or can easily get them, from PlatformContext. So I want shared to take a const PlatformServices& and build from that. The PlatformContext include goes away here. I keep the function-local static pointer, so concurrent first calls still create exactly one instance, and it is still never destroyed.

The edge case is that only the first caller's services count. Later callers get the same instance whatever they pass. The header comment must say this plainly. A logic layer over other services has to use make(collaboratorsFor(...)) instead of shared. Every call site of shared() needs updating, including the Payload construction in generateMobilePayload and LogicLayer::shared. A test should pin down that two calls with different services return the same pointer.